Two benchmark fixtures each build their own 16-bit PCM WAV image in memory with a hand-written little-endian writer and a header that is assembled field by field. The copies have drifted: one is stereo and one is mono. I want both fixtures to use one shared silent-WAV builder and little-endian writer. Then a header mistake gets fixed in one place, and new benchmarks can make test audio without pasting a third copy.

Right now the batch fixture in Sources allocates 44 + frames*4 bytes. It writes "RIFF", the size 36 + data, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, 2 channels, kRate, byte rate kRate*4, block align 4, 16 bits), and then "data" with its length. It does all of this through a local `le` lambda. It then reuses that lambda to drop sine samples at offset 44 + i*4 and 46 + i*4. The list fixture in WavFiles repeats the same header for 1 channel at 8000 Hz, 100 frames. The only differences are the channel count, rate and length, so a helper taking (rate, channels, frames) covers both. I'll add bench::SilentWav16 for the header plus zeroed data and bench::PutLe for the writes, probably in a shared bench header both files include.

The batch fixture still has to write samples after the header is built, so PutLe has to take the vector explicitly rather than capture it. The new header must match the old one byte for byte. The byte rate has to come out as rate*channels*2 and block align as channels*2, which matches the values both fixtures hard-coded. The data size must not overflow uint32 for kSeconds*kRate*4. A small test should build both the mono and stereo cases and check every header field and the total length. The `<cstring>` include used for memcpy may become unused in these files.